The batch tests for the search window repeat the same block of scripted prompter answers again and again. Every move-run test types out the same opening sequence (OK, the search list, the destination list, "R", the empty-folders answer, Yes), and every local-playlist test does the same with its six-answer sequence. When the prompt order of either run changes, each copy has to be edited by hand, and a copy that is missed gives a confusing failure. The tests should state each run's standard opening once and only spell out what differs between them.

Today each test in frmSearchBatchTest feeds the WatchingPrompter a queue of answers before it triggers a menu action. For the automated move there are three tests (MoveRunDrivesTheRealSearchWithTheBannerAndOptionsLock, MoveRunSortsEachLineThenOnlyDeletesEmptyFolders, MoveStepWithADestinationThatCannotBeMadeIsSkippedAndR…) that all start with the same six answers: Answer(vbOK), AnswerText for the search file, AnswerText for the destination file, AnswerText("R"), AnswerText for "n" or "y", and then Answer(vbYes). The three local-playlist tests are even closer to each other. Each queues vbOK, the search file, the folders file, vbYes, vbYes and vbOK, and nothing in that run differs from test to test.

The problem is duplication. The order of these answers has to match the order in which the run asks its questions, and that order is the same for every test of a given run. What should vary between tests stands out poorly: the empty-folders letter, and whatever answers come after the confirmation (the No answers for refused folders, or the OK for a folder that cannot be made).

I'll add two protected helpers to the fixture next to the watching and window members. AnswerMoveRun takes the search path, the destination path and the empty-folders answer, and queues the answers up to and including the confirming vbYes. AnswerLocalPlaylistRun takes the search and folders paths and queues the whole names-only run, final vbOK included. I'm keeping the empty-folders letter as a parameter rather than splitting it into two helpers, because the tests use both "n" and "y" and one parameter covers both. I'm keeping the move helper's scope at the confirmation on purpose: what follows differs per test (a plain vbOK, two No answers then vbOK, or two vbOK answers), so those answers stay inline at the call site with their comments. For the playlist run, every caller uses exactly the same sequence to the end, so that helper takes in the closing OK too. A comment on each helper says where it stops, so a reader knows what still has to follow.

Edge cases are about ordering. The prompter is a queue, so the helper has to be called before any test-specific answers and before the trigger. Each call site must keep that order. The "No" answers in the sort test have to come after the helper, just as they came after the inline vbYes before. The "R" answer is fixed inside the move helper because every move test passes it. If a later test needs a different mode, it can widen the parameters then.

I expect no other code to need changes for this. The benchmark that drives the same move run answers the prompter in its own way ("R", "n", Yes, as its header says). It is separately being moved onto a shared log-opening helper, bench::OpenLogs, and onto a clearer per-step report. That work does not depend on this fixture.

There is no new behaviour to pin down. The existing assertions do the checking: the completion message "Automated Playlist Generation is complete.", the action-log contents, the playlists written into each folder, the banner and the options lock. These tests should pass unchanged after the refactor. Any mismatch in answer order would show up as a wrong last prompt text or a stalled run, so running the whole frmSearchBatchTest suite is the check that the helpers queue exactly what the inline code did.